When a specialist such as an architect or a shepherd is given a job together with a walk to a destination, the job never starts there: taking the move order cancels it. The worker should walk to the spot and then begin the ordered job, while a job already running is still ended by a new move.

In PlSpec::Update the two checks are crossed. When the move order is taken, the code tests ifc.go and calls AbortSpecial(1). But ifc.go is exactly what a combined move-and-go order sets, so the job ordered with the walk is thrown away at once. Then, when DoMove(1) reports arrival, PLSN_SPECIAL is set into newMode only if ifcGo carries that bit, which seems to be the mark of a job already at work, not one still pending. So an ordered job has nothing left to start it. The fix is to swap the two conditions. The abort on a new move should key on ifcGo & PLSN_SPECIAL, meaning a job that is running. The start on arrival should key on ifc.go, meaning an order is waiting.

I keep AbortSpecial and the clearing of PLSN_SPECIAL from newMode unchanged, and only fix which state each branch reads. Tests should run the full flow. An architect ordered to build a solar building a few tiles away should walk there, build it, and end with ifc.go cleared, error PLSERR_NONE and the expected goop spent. A shepherd sent to a zone should walk, then switch to PLSM_SHEPHERD near the zone and start herding.